Opening a device file with _wfopen can go wrong in ways the host never sees. A FIFO or device file at the path can hang the open, or hand a reader endless bytes. Once a file opens for writing, a later failed write, flush or close is silent, and nothing makes sure the bytes reach the disk. So a plug-in can lose its records while the host reports nothing.

Wanted:
- Only regular files open, and the open never waits.
- Each failed open, write, flush or close is reported once per file and cause.
- The reporter is told whether the open itself failed or a later write did.

Today _wfopen passes the mapped host path and mode straight to std::fopen. For reading, OpenForReading opens the file, then uses fstat to reject a folder with EISDIR. For writing, it first creates any missing parent folders, then calls fopen. If fopen fails, ReportWriteFailure sends one "cannot open … for writing" string per host path and errno. After that the caller has a plain stdio stream. If a write hits a full disk, or close fails, only the caller's own ferror or fclose result would show it. Plug-in code probably does not check those, and nothing calls fsync.

The FIFO problem comes from fopen itself. fopen on a FIFO blocks until a writer appears, and on a character device it succeeds, so a read loop may never end. The fstat after fopen cannot help, because the hang happens before it runs. I open through OpenRegularFile, from the shared regular-file helper that the registry, trace and stat-file code also use. It gives a descriptor only for a regular file, with a cause string otherwise. The header comment should then list EINVAL for a FIFO, device or socket. Read-only modes wrap that descriptor with fdopen. Before any of this, a mode that is not r, w or a is rejected with EINVAL, since OpenFlagsOf has nothing to map it to.

For writing I cannot change the callers, because they are plug-in code using stdio. So the checks have to live inside the stream, and fopencookie lets me supply the stream's read, write, seek and close callbacks myself.
- The write callback loops until the whole buffer is written and retries on EINTR. A zero-byte write counts as EIO.
- A failed write is reported, then -1 is returned with errno set, so stdio still reports the error to the caller.
- The close callback calls fsync only if something was written, then always closes the descriptor.
- Close reports the sync error ahead of a close error, and the caller gets the same errno.
- The cookie is owned by a unique_ptr: it is released only once fopencookie succeeds, and freed in close. If fopencookie fails, the descriptor is closed, errno is kept, and the cause is taken from strerror.

Reporting changes shape. A failure now carries a host path, a cause string and whether it happened at open, and DescribeWriteFailure turns that into the text. Deduplication has to key on the description rather than on an errno. The cause now comes from several places: OpenRegularFile's text, std::error_code::message for folder creation, or strerror after open. The "for writing" text keeps its old form, and later failures read "cannot write <path>: <cause>". Without a reporter, the description still goes to stderr after the program name.

Other code must follow. The header's WriteFailureReporter now takes the failure struct, so every setter needs a look. HostMessages builds its note from DescribeWriteFailure, and adds that the plug-in's hourly drops were lost when the failure came after open. Modes with '+' count as writing, so "r+" also goes through the checked stream, and "w" and "a" get O_CREAT with O_TRUNC or O_APPEND respectively.

Tests should pin these down:
- Opening a FIFO for reading returns nullptr with EINVAL and does not block.
- A folder still gives EISDIR, and a bad mode gives EINVAL.
- A write that fails after open reaches the reporter once with atOpen false. Something like a file-size limit would probably force that, and the stdio call must also see the error.
- A repeated identical failure is reported only once.
- A successful write-and-close still returns 0, and the data reads back.